The helpers for scripting a name question, scripting a formula question, and finding a word's row in a list live only in this one test file's anonymous namespace. Other quiz tests need the same helpers without copying them, so they should come from the shared test-support header.

This test file defines three helpers in its anonymous namespace. nameQuestionOn appends pickOf(6, 10) to drawsFor(compound). formulaQuestionOn appends pickOf(5, 10) and 0.0. rowOfWord finds a word in a QStringList and calls qFatal if the word is missing. The first two already depend on drawsFor and pickOf from the shared header, so they belong beside them. Defining them again in each test file would risk copies that drift apart. Left where they are, they can also clash with the shared ones through unqualified lookup.

I'm moving all three into the header as inline functions, next to drawsFor, and deleting them here. Lead and loseQuestion stay local, because only this file needs them. The bodies must stay identical, including the draw fractions and the qFatal message, so the scripted sequences this file's tests rely on don't change. The header probably needs QStringList available. I should also check other test files for local copies that would now be ambiguous. The existing tests passing unchanged is the check.